Dragging a scroller's content far past either end misbehaves. Once the pull beyond the end grows larger than the scroller's own height, further finger movement pushes the content back against the finger instead of holding it. A scroller laid out with zero height can end up with a non-finite offset or velocity after a drag. Past that point the content should stay put, the offset and velocity should stay finite, and the content should ease back after release.

The drag damping scales each finger move by a factor that depends on how far the content is already pulled past the end, compared with the scroller's height. The existing cases expect a 40-unit move to come through as 40 × 0.375. My guess is that the factor keeps falling linearly with the pull and turns negative once the pull exceeds one height, which is what drives the content backwards. With a height of 0, the same ratio divides by zero, and the infinity or NaN then spreads into the offset and into velocity. I want to clamp the factor at zero, so a pull of a whole height or more holds the content, and to guard the zero-height case so the division never happens. Special-casing zero height on its own is not enough, because the negative factor also appears at ordinary heights.

For tests, I add a case to the damped-drag table where the content is already pulled well past a whole height and the expected move is 0. A separate test sets the height to 0. The first 40-unit move starts inside the range and goes through undamped to an offset of 40. Later moves to 80, 80 and 20 must leave offset and velocity finite, with the offset still 40. After touchUp and 200 frames, the offset must be finite and near 0, which shows the ease-back path also survives a zero height.